When a track fails because its output could not be written, the rip log only gives a generic reason in parentheses, with nothing about the system's own explanation. It also lists a file path even when no file exists on disk, for example after a failure or for a track that held no audio. The log should explain output failures and name only files that were actually written, so users can trust it.

Today TrackResultText turns any ended track into "failed (" plus EndReasonText(track.endReason) plus ")". For an output failure that tells the user a category but not the actual cause the operating system reported. FormatRipLog also prints "file:" with outputPath whenever the path is non-empty. The engine probably fills in outputPath before writing begins, so a track that failed, or one that held no audio, still claims a file that isn't there. I'm adding an outputProblem string to TrackRecord, copying it from the session state in RipEngine::RecordTrack, and appending ": " plus that text inside the parentheses when it is non-empty. Other failures keep their current wording.

For the file line, I could clear outputPath in the engine on failure. But an empty-audio track may never reach a failure path, so the simplest reliable test is whether the file exists. I'll use std::filesystem::exists with an error_code so a stat error just reads as "(none)" and doesn't throw. Tests should check both the "failed (reason: detail)" text and "file: (none)" for a path that is missing. ReadText is coming out of the anonymous namespace in the demo test, probably so it can be reused by such a test.